After a restore, the window's settings groups still show the values they held before the restore. Only the command lines and their remarks are refreshed, so the fields disagree with what the device now holds. The fields should show the restored values. Separately, a factory reset that first saves a backup should finish cleanly. It should end with "Factory reset successful!" and no stray "Running..." message in between.

Today the restore's show-rows callback writes the lines back into the command list and syncs the records, but it never touches the serial, switch, byte-stream or Modbus master groups. Those groups are only created after BackupUi in CreateSubsystems, so the callback cannot capture them. I want to build the groups before BackupUi, hand their pointers to the callback, and have it call each group's read handler. Their ownership still goes into controllers_ afterwards. The serial group's readSettings_ hook stays as it is.

The factory-reset problem probably comes from timing. kRunBackup and kRunRestore share the "back to idle unless changed" path in RunPass, which runs only after the job has already posted its result. So whatever the window starts from that result finds the worker busy, which probably explains the "Running..." message. I will make both jobs reset the run state to idle themselves, before posting, and also when BeginJob fails. RunPass then only picks the pause for them. In the tests, I will check that after a restore the fields for control IDs 1021 and 1014 show "42" and "200", and that no dialogs appear. For the reset, the status should read "Factory reset successful!" with no messages.